Error messages from umbrix's command line are hard to act on. An unknown option, mode or width is echoed in full, however long or garbled it is. File errors show the raw system text, or give no reason at all when the input file cannot be read. When someone types umbrix p -> q without quotes, the shell splits the formula into separate arguments, and the errors that follow never say why. The help text also lists only the X1…X99 notation, not the exercise-sheet symbols the parser accepts. Messages should quote input briefly, state the file cause plainly, hint to use quotes, and the help should document the notation.

Today ParseMode, ParseWidth and the unknown-option branch of ParseArguments paste the user's text between plain double quotes, whatever its length or encoding. InputText opens the input file with std::ifstream, and on failure it only says that the file "kann nicht gelesen werden", with no reason. There is already a QuotedExcerpt helper in the UTF-8 utilities. It cuts a text to kLongestQuote characters and shows invalid bytes as the replacement character, so I use it for the mode, the width and the unknown argument. File names need different handling: the end of a path is what identifies the file. I therefore use QuotedFileName, which keeps the last characters behind "…". For the cause I call FileErrorCause(errno, true), which the output-file code also uses with false. I set errno to 0 before the ifstream construction so that a stale value is not reported. The ifstream does not promise to set errno, so FileErrorCause probably has to cope with 0. That needs a look.

The split-formula hint is the main new behaviour. When the shell cuts "p -> q" into three arguments, the fragment "->" can arrive as an option-like argument. It then fails as "Unbekannte Option" and exits with 2 before any formula is parsed. It can also arrive after "--", or as ordinary formulas that are each invalid. In the usage case, I append kQuoteHint when the offending argument itself looks like a formula piece. In the input-error case, RunCommandLine has to know the parsed options inside its catch. So options moves out of the try block, and the hint is printed when the error kind is Input and LooksSplitByShell(options) is true.

LooksSplitByShell asks for at least two formulas, because one argument was not split. It also needs at least one of them to pass LooksLikeFormulaPiece. That check runs the scanner over the text and calls it a piece when it has tokens and either consists only of Not/Binary tokens, or starts or ends with a binary connective. If scanning throws LineError, it is not a piece. I prefer this to simply counting arguments, because several separate formulas on the command line are legitimate. Only a dangling connective is strong evidence of a split.

Edge cases: "p ∧" alone is a single argument, so it gets no hint. "p" together with "q ∧ ab" gets none either, since "q ∧ ab" neither begins nor ends with a connective. "p" and "→q" should get the hint because of the leading arrow. A lone "-" after a formula counts as only connectives. Because options is default-constructed before parsing, a usage error never reaches the input branch with partial options.

The help text gains the accepted alternative symbols, the single-letter variables with their exceptions (v never, x only when no digit follows, no mixing with X1–X99 on one line), and a quoting example. The symbol list should match kNotationLine and the scanner. The output-file messages switch to QuotedFileName and FileErrorCause too, for consistency.

Tests should pin down several things. The hint appears for each split variant and stays away for the negative ones, and the output file keeps its old content. Unquoted "p -> q" exits with 2 and carries the hint. The missing-folder and missing-input-file messages state their cause in words. A long directory path is shortened from the front, keeping the file name. QuotedFileName should also leave a short name intact.